When a reload takes in a newer version of the data file from disk, the merge base is built in full on the main thread before the refresh, with nothing run beside it. Start-up already hashes texts and rules on a separate thread while it refreshes, and frees the file's bytes. Reload should do the same, so the window stays responsive.

At start-up, `StartUp` takes the ticks with `MakeMergeBaseTicks`. It then starts a jthread that runs `HashMergeBaseRules` and drops the file's bytes, and it calls `Timer1_Timer` while that thread works. If no thread can be had, it hashes inline. `Reload` instead calls `MakeMergeBase(*theirs)` synchronously before moving the table in, and it never releases `disk.read.bytes`. I'll lift the start-up block into a private member, `ShareLoadedVersion(read, bytes, meanwhile)`. It takes the ticks, spawns the hashing, runs the callback, and joins before it returns. Reload then passes `true`, the disk bytes, and a lambda that does `RefreshDueTasks` and `RefreshKeepingSelection`, writing into an outer `RefreshResult`.

This is sound only because the callback must not touch texts or rules, and the declaration's comment has to say so. The base now comes from `table_` after the move, not from `*theirs`. Ticks are still taken before the unticking refresh. The `system_error` fallback stays, and an empty base spawns no thread. A test should check that the base after a reload keeps the pre-refresh ticks and has the right rule hashes. It should also check that the merge base is empty when the file wasn't read.